The header for the text editor does not match the project's formatting style. Its standard includes are out of alphabetical order, a template member declaration sits on one line, and trailing comments are padded inconsistently. Reformatting it the way the rest of the tree is being reformatted keeps diffs clean and the style checker quiet.

This header is part of a style pass across the project. In the standard include block, utility and vector come before string and string_view, so the block is not sorted. The declaration of keepingFirstLine puts the template line and the function on one line. The trailing comments on m_lastMouse and m_autoScrollSum use wider padding than the single space-pair used elsewhere. None of this changes behaviour. I'm going with what the formatter's output would be, not hand choices, so later automatic runs leave the file alone. That means sorting the includes within their group, breaking the template head onto its own line, and trimming the comment gaps.

The matching definition of keepingFirstLine in the source file needs the same line break so the declaration and definition read alike. Other files in the tree are getting the same treatment: sorted includes, aligned comments, and indented case labels. Nothing functional should move. I only need to check that the code still compiles and that the existing tests still pass unchanged; no new test applies.